Colour-reply brushes and bitmaps on skinned controls are not reliably freed. A child that no control family took keeps its brush only in window properties, and that brush is deleted only when its top-level window's skin record is released. A child destroyed earlier leaks its GDI objects until then, or for good. Controls that do have a record can also lose track of the brush they hold. A fade can still be drawing into a control that is being destroyed. Every control's colour objects should be freed exactly once, when that control goes away.

Right now the WM_NCDESTROY branch of SharedControlProc pulls kPropBrush and kPropBrushBitmap off the window and deletes them only when they differ from record->Brush() and record->Picture(). The record's own pair is left for ~SkinnedControl, which calls KeepBrush(nullptr, nullptr). So the brush has two owners, properties and record, and the code guesses which one holds it. Edits and statics make this worse: each deletes the properties itself, at WM_DESTROY for statics, or at DropRecordResources for the edit list.

The real gap is the child with no record. Its brush sits only in properties, and the only cleanup is the per-window sweep in DropRecordResources. That sweep runs when the whole skinned window is released, which can be long after the child itself was destroyed. By then IsWindow on the handle fails and the objects leak.

I'll make one entry point, KeepControlBrush, that all colour replies go through. If ControlRecordOf finds a record, the record owns the pair through KeepBrush, which already deletes a replaced object. If not, the properties own it: old values are removed and deleted unless they are being kept, the new ones are set, and a small BrushKeeperProc subclass is attached. At WM_NCDESTROY that subclass clears the pair and removes itself, so cleanup follows the child's own lifetime, not its window's. ReleaseControlBrush wraps this for the sweep and only acts when the handle still passes IsWindow. DropRecordResources then calls it in place of deleting properties inline. I'm choosing this over growing another HWND-keyed table, since the edit and static code is already dropping its maps in favour of records.

In SharedControlProc the destroy path then becomes simple. It cancels any fade still drawing into the control with CancelFadesOf, and calls record->KeepBrush(nullptr, nullptr) so the record's objects go at destroy time. The destructor stays as a backstop: it nulls handle first, because the properties are already gone and KeepBrush should probably not touch a dead window. Then it releases the brush and destroys the cover windows if there are any. Covers now belong to the record, not to a lookup by HWND.

Records also need to find their window without reading kPropFuId from the handle. I'll add WindowOf, which takes windowIndex through RecordAt and then checks that the family list really holds this record. It tries the one-based listIndex slot first and falls back to a scan, returning null if the record is absent. Renumber must update record->windowIndex alongside the property, both for the family lists and for toolbarItems. The edit code moves its hot-parent map into w->hotEditParent and reads the window through WindowOf.

One thing to check is that AddSubclass with the same id on a repeat colour reply does not stack keepers. Tests should pin down these cases. Destroying a family-less child before its window is released gets GDI object counts back to baseline. Replacing a brush on a recorded control deletes the old brush exactly once. WM_NCDESTROY cancels a running fade. WindowOf returns null once the control has left its list and stays right after windows are renumbered.